Several servers can run against the same database, and each one evaluates phone alerts for every remote-on phone it finds. When two servers run side by side, a phone's alert is probably raised twice, and both write that phone's alert state. The phones are already split between servers by leases on number ranges. The alert rounds should follow that split: each server evaluates only the phones in the ranges it holds. A server that has lost a range must not store messages or states for it. With a single server, nothing changes.

Right now PhoneAlerts loads every remote-on phone the first time. After that it reloads only the phones whose copy or switch changed since m_changeMark, and it ignores which server owns them. I want the server to push the leases it holds into PhoneAlerts whenever they change. Until that first push, every phone stays this server's, so holding the leases as an optional keeps tests that never call setLeases unchanged. The leases are set on the object's thread and copied into Work when a round begins, because the store thread does the reload and must not read state that is still being changed.

In reload, the round first takes in the leases (takeLeases). That drops the phones of ranges no longer held, reindexes the book, and notes the held range numbers in m_heldRanges. To support this I am splitting the index rebuild out of merge into reindex. On the first load with leases, the copies come from remoteCopiesInRanges rather than a list of numbers. Later reloads filter the changed numbers by PhoneLeases::rangeOf. When nothing is left, m_changeMark still has to advance, or the same changes would be asked for again every round. Newly gained ranges probably need a full load of their phones too, so I am keeping m_loadedLeases to tell which ranges are already in the book.

A lease can be lost between loading and writing. For that case the write passes a fence, which holds the instance and its leases with their tokens, to addOutboxWithStates. Inside the transaction, a server whose token has moved on stores nothing. Tests should cover four things: a round with no setLeases evaluates all phones; leases restrict both the first load and later reloads; losing a range drops its phones; and a write after a token change stores no messages or states.